When a golden-image comparison fails, the differing frame is written as "<name>.actual.png" into whatever folder the test run was started from. Running the tests from the source tree therefore leaves stray PNG files in the checkout. A differing frame should still be kept for a person to inspect, but only inside the build's test output folder, never in the working directory.

Today ExpectMatchesGolden writes the frame to a path built only from the name plus ".actual.png". That path is relative, so it resolves against the current directory, which is often the source tree. It then reports the mismatch with EXPECT_TRUE(same). I want the frame to go into a "golden" subfolder under TAVREL_TEST_OUTPUT. The helper should create that folder, ignoring any error through an error_code, and the failure message should name the full path so the file is easy to find. Once the match is known I can return early and raise the failure with ADD_FAILURE, which reads more plainly than asserting a boolean I have already tested.

A test should pin this behaviour down. I will feed an all-black frame against the "light_directional" golden. I expect a nonfatal failure whose message mentions that name, caught with EXPECT_NONFATAL_FAILURE from gtest-spi.h. I also expect the file to exist under the output folder and no "light_directional.actual.png" to appear in the current directory. The test should remove the file both before and after it runs, so a leftover from an earlier run cannot make it pass.